When a rooms file is damaged partway through, the user gets no clear picture of what happened and no protection for the damaged file. We want the intact rooms before the damage to load. One message on opening should name the file and the line from which it could not be read. On save, the user should be asked before the file is replaced, and the question should count the unread records with correct grammar ("1 record", not "1 records"). Answering no must leave the file untouched. Answering yes must keep the old file as a .bak copy.

The lifecycle test for files that failed to load currently breaks the only room in mere.wld with a stray "X" and expects zero rooms after open. It then checks that the save prompt starts with the path followed by " could not be read". That covers the all-or-nothing case, but not the one users actually hit: a file that is fine for a while and then goes bad. In replace_unread_file, the ask already has a branch for a partly read file. When part_read reports unread records, it builds "N records of PATH could not be read; saving replaces them with the M the editor holds". With one unread record that reads "1 records", so the wording has to pick "record" or "records" from part->unread.

I am rewriting the test around a file whose first room, 18601, is complete and ends in S, and whose second room, 18602, ends in the bad "X". This exercises the partial path end to end. After open there should be exactly one room, named "The Landing". The first message should begin with "mere.wld could not be read from line 6 on: ", which is where #18602 starts. I check only the prefix, because the parser's explanation after the colon can change. Whether the loader already stops at the bad record and reports the line this way still needs a look; if it doesn't, the loader has to change along with the test.

On save, the ask should be the full pluralised sentence: "1 record of" the path, replaced with "the 1 the editor holds". I want the whole text pinned, not a prefix, so the singular wording is actually checked. The zone file should still carry "18699 30 2" in both runs. That shows the save still writes mere.zon and leaves the top value read from it as it was, whichever answer is given.

The two answers need distinct checks. For No, mere.wld is byte-identical to the broken input, no mere.wld.bak exists, and world.changed stays true, since what the editor holds is not all on disk. For Yes, mere.wld.bak holds exactly the broken bytes. The new mere.wld is the intact room followed by "$", reproducing the original room text byte for byte. world.changed is cleared. If the save path does not yet write the .bak copy, that also needs adding before this test can pass.